Some long `response.set_content(...)` calls in a test server handler run past the line width and are wrapped differently from what the project's formatter produces. Reformat them so a formatter pass leaves the file unchanged. The served pages and content types must stay exactly the same.

The handler chooses a body in two ways. On one path a ternary returns the empty `page` unchanged, or wraps it in a `content_left` result list, and serves it as gbk. On the other path it serves a fixed utf-8 snippet made of two adjacent string literals. Both calls are hand-wrapped: the ternary's second operand starts far to the right, and the literal begins on the call line. I am only re-wrapping them the way the formatter wants: the ternary splits at `? page` and `:`, and the literal's arguments move onto their own lines. I could pull the markup into a local variable instead, but matching the formatter means later formatter runs change nothing here.

The main risk is changing the served bytes. Adjacent literals concatenate, so I keep the split point between the Chinese text and the `red_end` marker exactly where it is. Operator precedence must not change either: an empty `page` must still produce an empty body. A similar literal elsewhere probably needs the same wrapping. No new test is needed for this file. The existing tests that read these pages should pass unchanged, and a formatter check should come out clean.